Reading a file with several scans is slow and memory-hungry when the preamble is long. Today each section is read from a fresh copy of the preamble joined with that section, so the same preamble is copied again for every small section. The beamline readers should work on the preamble and the section where they already stand in the text. Finding the first line with a given piece of text must still return the same line as before.

Here `first_line_with` takes one `std::string_view`. It searches for the needle, takes the line around each hit, and returns the first line that passes `test`. It works because each section is handed over as one joined buffer: the preamble, a line feed, then the section. Once `read_scans` stops building that buffer, a section arrives as a head, which is the preamble's lines ending in a line feed, and a tail. So I add an overload over the two pieces. It searches the head, then the tail. I could stitch the pieces into a scratch string, but that brings back the copy I am removing. I could walk lines with the two-piece `LineCursor`, but that is slower than the find-based search. The split search is correct for two reasons: the head always ends in a line feed (an empty preamble becomes "\n" alone), and the needle holds no line feed, so neither a line nor a hit can cross the boundary. The returned view points into whichever piece held the line. It may point into the preamble copy made when the preamble holds carriage returns, so that copy has to outlive the returned view.

The local `LineWalk` class duplicates what `LineCursor` now does over both pieces, so I drop it. I still need to check that nothing else uses it. Tests should pin down four cases: a needle found only in the tail, a needle in both pieces returning the head's line, an empty preamble, and a preamble with carriage returns.